When a player is flying online and the program ends some other way than Escape, for example the window is closed or the desktop logs out, the character's game in progress does not go back to the server. The server keeps the game from where the player joined, so the flight is lost. Ending the program in flight should return the game exactly as Escape does, so the server keeps where the player actually flew. This needs an end-to-end test with the real server and a real player process, to show the stored game reflects the flight.

The network play test currently spawns the server inline. It starts it on port 0 with a port file, a scratch database and the test game directory, waits up to 10 seconds for the port file, and parses the port. It then checks the stored games by opening the database path it kept in a local. I need the same server setup a second time for a new scenario, so I am pulling it into a small `Server` struct with the process and port. `StartServer(root)` removes any stale port file before spawning, and `StopServer` sends SIGTERM and returns the exit status from `WaitExit`. The existing test keeps its shape: it binds `server` and `port` from the struct, and it opens storage at `root.path / "server.db"` instead of the removed local.

`StartServer` returns a value, so I cannot use ASSERT inside it. I use EXPECT_TRUE on the wait and parse with `value_or("0")`. If the server never writes its port, the helper hands back port 0 instead of throwing from `std::stoi` on an empty optional. Each caller then does `ASSERT_NE(port, 0)` so a failed start stops the test cleanly.

The behaviour under test sits outside this file. The program's main loop should end network play after the frame loop exits, however the quit came about, and shut down with only a short wait for the server. On the test side I simulate "the desktop ending the program" by sending SIGTERM to the player process. That only works if the game turns SIGTERM into its normal quit request rather than dying on the signal. This is probably handled in the media layer, but it still needs a look; if it isn't, the test will fail on the missing "stored" log line, which is the right failure.

The new test starts a server, makes a home for "ada", and runs a player with the `player_flies_on.txt` script. I should confirm that script exists and keeps the ship moving rather than quitting by itself. I wait up to 60 seconds for either the server log to say `joined as 'ada'` or the player to have ended, so a crashing player does not cost the full timeout. Then I sleep 2 seconds so the ship actually moves and send SIGTERM. I require "game of 'ada' stored" in the server log within 5 seconds, and I require the server itself to stop with status 0.

For the check on the stored game, I add `StoredGame`, which opens the database, loads the game for `AccountIdOf(home)` and the character name, and parses it against the universe shape. If opening or loading fails it returns an empty `SaveRead`, so `ASSERT_TRUE(stored.ok)` reports it. `FreshCharacterGame` reads the shipped "Neuer Charakter.sav" the same way. Comparing `ship.y` between the two is what separates "returned where he flew" from "kept where he joined". An unchanged save would match the fresh character, and two seconds of flight should move the ship. The risk is a script that flies purely along x; I will check the script's heading before trusting y alone.

The existing test is left unchanged apart from using the helpers. The new test sits in its own anonymous namespace block after it. The helpers must sit above the first test so both tests can use them.